The media and UI sources have grown into one flat directory each, and the VideoWall type has a wide, undivided interface. Placement and layout, picture storage and draw path, and caption painting all sit beside each other on it. Split the wall's surface into focused parts and group the sources into audio, video, dialog, widget and skin subdirectories. This makes responsibilities easier to find and to change without touching unrelated callers. Behaviour must not change.

This live-view test builds a rig that initialises a sixteen-channel wall. It places the wall at a fixed rectangle, marks YUV as available and selects the YUV draw path, all by calling VideoWall directly. Later it checks paneTime for channel 2. It also includes the MD5 helper from its flat media location. Once VideoWall delegates to view(), pictures() and painter(), those direct calls stop compiling. The md5 header also moves under media/video, so the include has to follow.

I route each call through the part that owns it. Placement goes through view(). Availability, draw path and paneTime go through pictures(). The argument values stay exactly as they are, so the assertions keep their meaning. I could keep forwarding methods on VideoWall so callers need no edits. That would leave the wide surface in place, which is the thing the task asks to remove.

Every other caller needs the same edits: the benchmark, the CLI frame dumper, the main window and the controller tests. This test should still show that fragmented units are decoded once each, into channel 2 and not into channel 1. The pane time should be 100 plus the unit count, minus one.